In the type selection list, a row can look selected when nothing is. When the list gains focus with no selection, or when the selection is cleared, the current row is still drawn with the focus frame. The commands act on the selected row only, so the list misleads the user. The list should show no highlighted row unless a row really is selected, and the arrow keys should still begin from the first row. Also, the inactive selection highlight should follow the desktop's colours instead of a fixed grey.

The constructor builds a striped palette with fixed Base, AlternateBase and Text colours. It sets HighlightedText for both the active and inactive groups, and it also forces the inactive Highlight to a grey of 212. That grey overrides the desktop's inactive highlight, so I drop it and keep the rest. The bigger problem is QTreeView itself. When it takes the focus it makes the first row current if none is, and it paints the current row with a focus frame. With no selection, that frame reads as a selection, even though the commands only look at the selected row. Clearing the selection leaves the current index behind with the same effect.

The fix is a small helper, dropUnselectedCurrent, to call after the base focusInEvent and after the base selectionChanged. When the selection model has no selection but the current index is valid, it sets the current index to an invalid QModelIndex with NoUpdate, so the selection itself is never touched. Calling it after the base class is what matters, because that is when Qt has already made a row current. I guard against a null selectionModel. Calling setCurrentIndex inside selectionChanged is fine, since NoUpdate changes no selection and so does not recurse. With no current index, the arrow keys start from the first row, which is the behaviour I want. The header needs the two overrides and the helper declared. A test should give focus to an empty-selection list and check that currentIndex is invalid. It should also check that clearing the selection does the same, and that a Down press then selects the first row.